Typing in the editor's text windows does not behave as it should yet. Keys, caret moves and mouse clicks do not update the status labels: the character code under the caret, the row number and the Insert, Canc and read-only check boxes. Typing does not mark the file as changed. Editing needs these to work: the changed flag, the character codes, tab-to-spaces, dropping control characters, Escape to stop, and the mutually exclusive toggles.

Today the FEdit header declares the window accessors such as currentWindow and currentText, but it has no handlers for keyboard, mouse, change or focus events on the text windows. It has none for the check boxes either, so nothing keeps the labels in step with the caret. I plan to declare one handler per event, indexed by file slot, named after the controls: WinTxt_KeyDown, KeyPress, KeyUp, Change, GotFocus, MouseDown, MouseUp, and the chkInsert, chkCanc and chkRO clicks. Key codes go by reference so a handler can change or drop a key. Alongside them go the queries GetToggleInsert, GetToggleCanc and GetToggleReadOnly, which edits ask before they change a rich window, plus UpdateCaret, UpdateNumRows, ViewCharCode and CheckLenSelText. A lblCodeTag string records whether lblCode shows hex or decimal. Connecting everything in one connectTypingHandlers, called once from the constructor, keeps the signal wiring in a single place and avoids connecting twice.

The implementation probably goes in a new source file. The tests need to pin down several edge cases:
- a new text that gets emptied is not marked changed;
- changes made by the program while events are locked keep the changed flag;
- Tab inserts spaces, never a tab;
- control characters are dropped;
- the character code is right for CR LF, multibyte UTF-8 and escaped invalid bytes, and a binary window shows the byte itself;
- the row number counts blocks;
- Insert and Canc uncheck read-only, and read-only unchecks both;
- clicks made by the program under the lock do nothing.